The Zip Manager page only shows an open archive's contents as one flat grid. There is no way to walk through an archive's folders, or to go from a folder to the archives inside it. Other gaps:

- **File list export.** It offers only a web page and CSV, not plain text.
- **Preview.** It ignores the file types ticked on the Options page and cannot show PDF files.
- **Passwords.** A password entered for one archive is carried over to the next archive opened.
- **Archive search.** Its progress dialog does not report each archive it finds.

I want a browse view alongside the grid, with "Flat" switching between them, and these gaps closed.

The constructor builds the export button's menu with two hard-wired actions, HTML1 and CommaseparatedvaluesCSV1. Its aboutToShow lambda captures both pointers and enables them only when an archive is open. `openArchive` always shows `SortGrid1` after loading. `selectedEntries` reads only the grid's selected rows. `previewRow` works out the entry and then asks the static `PreviewPane::previewable`, which knows a fixed set of extensions. Nothing in that path knows about the browse view I want to add, and nothing knows about the Options page's preview types.

**Export menu.** I move the export actions into an `addExportItems` helper. The grid's context menu can then offer the same formats, and a text export can be added once. Because the number of items is no longer two, the aboutToShow lambda captures the menu itself. It loops over `exportMenu->actions()`, with the same condition as before: the button is enabled and `zipFileName()` is non-empty. This is simpler than keeping a list of action pointers in step with the helper.

**Browse view.** `setupBrowse` places the view in the right-hand splitter and puts a Flat toggle on the button bar, before the stretch. `openArchive` then shows the grid only when `btnFlat` is checked. When it is not checked, it browses to the archive's root location.

`selectedEntries` has to follow the same mode. In browse mode the selection only means archive entries if the view's location is an archive location for the archive that is actually open. A folder location, or a location in some other archive, gives an empty list, so extract or delete cannot act on the wrong thing. The mapping from browse items to entry indices goes through `entriesOf`.

**Preview.** I split `previewRow` so that `previewEntry(int)` takes an entry index directly; the browse view has entries, not grid rows. Before testing a name, it loads the types from `host().previewTypes()`, falling back to `PreviewPane::allTypes()` when the host has none. `previewable` becomes a member, so it honours the current type list. Reading the types on each preview means a change on the Options page takes effect without any notification wiring. The pane itself gains PDF display from memory, so the Temp data folder should stay empty.

**Passwords and search progress.** In `openArchive`, the password is cleared whenever the requested path differs from the current `zipFileName()`. The user is then asked once per archive, and reopening the same archive keeps what was typed.

The search progress class gets an `archiveFound` override that shows the found path and calls `letEventsRun(true)`. Archives are rare among the files scanned, so forcing an event pass there should let a Stop be noticed promptly. This needs checking against how `letEventsRun` treats its argument.

**Tests.** They should pin down:
- PDF preview reports its page count, and a broken PDF gives the "cannot be shown" message.
- Unticking a type on the Options page stops that type from previewing.
- With Flat up, selecting items in the browse view yields the right entry indices, and a browse location in another archive or a folder yields none.
- Opening a different archive forgets the password, while reopening the same one does not.
- Every export item is disabled until an archive is open and enabled afterwards.